The chart-marker code has grown loose ends. The two marker times are kept as members even though they are only needed while the read-outs update. Each curve value label converts its marker's pixel column to a time again. The marker-line drawing helper is published in the header although nothing else needs it. Several "is it on / is it dragging / is it panning" getters have no callers. The same hand-written binary search appears in two places. I want this trimmed so the interfaces show only what is used. Markers, read-outs, value labels and curve drawing must behave exactly as they do now.

Today `UpdateReadouts` converts `x1_` and `x2_` to times through the bottom axis and stores them in `t1_` and `t2_`. It fills the three time read-outs from them, and then, if markers are on, calls `ShowCurveValue` for each slot it does not skip. That call asks `plot_.BottomAxis()->PixelToValue(x)` again for the same column. So each marker time is computed once for the read-out and once more per curve. The stored members are read only in `UpdateReadouts` itself and through `T1()` and `T2()`, and those accessors are part of what I am dropping. The time is really a local of one update pass. I will compute `t1` and `t2` as locals and pass the matching one into `ShowCurveValue` next to `x`. `x` stays because label placement still works in pixels. The signature changes in the header and the definition, and both call sites pass `t1` or `t2`. The result is the same value as before, since the old code converted the same `x1_` or `x2_`.

`DrawMarkerLine` is declared in the header, but I expect its only users are inside this file. I will move it into the anonymous namespace, above its first use, with its comment. Its body stays as it is: not-xor composition, clipping off, and the line from one row below the field's top down to `DrawHeight() - 14`. Before I drop the declaration I still need to grep the project for outside callers. The same goes for `MarkersOn()`, `T1()`, `T2()`, `TChartMouse::Panning()` and `TMarkerHandle::Dragging()`. If any is used elsewhere, it stays.

`FirstPointAtOrAfter` hand-codes a lower-bound search when the series is X-ascending. Otherwise it falls back to a linear scan, because the clock may have gone back. `Tsp_XYLine::VisibleRun` repeats the same lo/hi loop inside its `bisect` lambda. Both can be written with `std::ranges::partition_point` over `std::views::iota(0, count)`, using the existing predicate, and the linear case becomes `std::ranges::find_if_not` with the same predicate. This reads as what it means: "first index where before is false". It also removes two copies of the midpoint arithmetic. I considered keeping one shared hand-written helper, but the standard algorithm already is that helper.

The edge I have to think about is "no such point". When every index satisfies the predicate, or the count is zero, both algorithms return the iota's end iterator. I then dereference it to get the index. For a bounded `iota_view<int, int>` the end iterator carries the bound, so this yields `Count()` or `count_`. That matches the old `return lo` and `return count`. Strictly, it leans on iota's iterator holding its value rather than on a dereferenceable position, so I want a test to pin it down. The binary search also needs the predicate to be partitioned over the range. That holds only when `XAscending()` is true, which is why the fallback stays. In `VisibleRun` the pixel predicates follow the axis direction, as they did before.

Other than the header edits, both files need `<ranges>`. The declaration of `DrawMarkerLine` goes, along with `t1_` and `t2_` and the unused getters in the markers, mouse and handle headers.

Tests should fix `FirstPointAtOrAfter` on an ascending series for several cases: t before the first point, t exactly on a point with duplicates (it must return the first equal one), t between points, t past the last point (it must return `Count()`), and an empty series. They should also cover a non-ascending series, where the first match in storage order must win. For `VisibleRun`, the chosen run should be unchanged for both rising and falling axes. The read-outs and value labels should show the same times and values as before for given marker columns.